Two benchmark files each define their own copy of a paced simulated motor line. It is a helper that builds a motor line from a set of members, wraps it in a baud-paced SimPort, opens a serial port on the simulator's slave path and attaches a RegisterLink. The copies have already drifted. One takes the member list, and the other hardcodes the motors but accepts fault settings. I want one shared helper that both benchmarks use, with the members, baud rate and optional faults passed in. Then a fix or a new benchmark only has to touch one place.

Today this benchmark file has an anonymous-namespace PacedLine whose constructor takes a vector of sim::LineMember. It calls sim::MakeMotorLine with the default definitions folder and throws std::runtime_error on failure. It then creates a SimPort set to kBaud with input pacing on, opens a serial::TSerCom on slavePath() with an 8000 timeout, and builds a protocol::RegisterLink. The scan-with-faults benchmark has nearly the same struct. The differences are that it uses a fixed kMotors list, takes sim::FaultSettings, and calls setFaults only when faults.any() is true. Both read the file-local kBaud.

I'm moving this into a shared header, registers/PacedLine.h, as bench::PacedLine. It will take the members, the baud rate and optional faults. The baud becomes an explicit argument because kBaud is per-file, so the helper can't depend on either constant. Faults should default to empty settings so calls like BM_ScanBus, BM_SaveParameterSet and BM_OneReadAlone pass only members and kBaud. The fault benchmark passes kMotors, kBaud and its faults. The faults.any() guard has to stay, so a fault-free run behaves as it does now and never touches setFaults. The member order and a public line, sim, port and link should also stay, because the benchmarks probably reach into l.link and maybe l.sim.

The 8000 port timeout and the exception on a failed MakeMotorLine should move over unchanged. Everything the helper now needs has to come into the new header, including the sim, serial and protocol headers and <stdexcept>. Any includes in the benchmarks that only the old struct used can probably be trimmed. The build needs a look to make sure both benchmark targets can see the header. A quick check is that both benchmarks still build and report the same found count. Another is that the no-fault path leaves the SimPort's faults untouched.